Today anyone who can reach the trading-day store can import a calendar or restore an old revision. The store does not know who may maintain trading days. We want per-operator rights kept in the store. Import, restore, and the client's save and delete should require the trading-day maintenance right, 10615. A refused attempt must change nothing. The command-line tool needs `grant`, `revoke` and `rights` commands using `--user` and `--right`. A fresh store must keep working until the first maintainer is granted 10615. This stops unauthorised calendar edits without locking out existing deployments.

At present the store tool's import and restore write a new revision for whoever is named by `--operator`, or the system user by default. No check is made. The backend records the operator name in the revision but never asks whether that operator may write. The host's user manager has nothing in the store to answer rights questions from either. So the need is a place to keep grants, a check on every write, and a way for an administrator to manage grants from the command line.

I keep grants in an `operator_right` table of operator and right id. I put the check in the backend, inside the write transaction, not in the tool. Checking only in `CStoreCtl` would leave client saves and deletes unguarded. It would also open a gap where a revoke that commits between the check and the write gets slipped past. `requireMaintenanceRight` throws a Forbidden `CStoreException` with the text "操作员 bob 没有交易日维护权限(10615)". The tool already maps rejected requests to exit code 1, and the help text now says that includes missing rights.

The hard edge is bootstrapping. If 10615 were required outright, every existing and new store would become read-only the moment this ships. So while nobody holds 10615, everyone does. `rightsOf` reports it too, so `rights --user bob` on an empty store prints "10615". Granting the first maintainer closes the door for others. Revoking the last one reopens it, and the help text says so plainly. Grant must be idempotent and so must revoke; `ON CONFLICT DO NOTHING` and a plain DELETE give that. Argument checks live in both places. The backend rejects an empty name or a non-positive right. The tool rejects a missing `--user`, a missing `--right`, a non-numeric right, and a `--right` given to `rights`.

Beyond the backend and the tool, the header has to declare the new calls and document the rule. The help text needs the three commands and the 10615 explanation. The schema setup probably needs the new table created and older files migrated; I still need to check where tables are made.

The tests in this file should pin down the following:
- Help output names `grant`, `revoke`, `rights` and `10615`.
- Each usage error gives its message, writes nothing to stdout and leaves the database byte-identical.
- The grant, list and revoke round trip works. `rights` prints sorted ids one per line, and carol prints nothing once a maintainer exists.
- `rightsOf` through `CSqlTradingDayBackend` agrees with the tool's output.
- Revoking bob's grant leaves alice untouched.

The enforcement test starts with alice importing before any grant exists, which shows the bootstrap. After alice is granted 10615, bob's import and bob's restore of revision 1 both fail with exit 1 and the exact message. The export is unchanged and the revision count stays at one. Alice can still import after that. That proves a refusal really writes nothing and that the granted operator is unaffected.